Undo steps currently hold only a name and cannot restore anything, so undo does nothing useful. Each kind of step should be able to restore the state it recorded, report which area changed so the view can be refreshed, and provide a counterpart for redo.

Today a CUndoStep is a plain object built from just a name, and the undo-list test creates bare CUndoStep instances to fill the list. I am turning CUndoStep into an abstract base with two pure virtual operations. Undo restores the step and returns an optional ChangedArea. Capture produces a step that records the current state. Once those exist, the test can no longer instantiate CUndoStep directly. I could give the base class no-op defaults so the test keeps compiling, but then a concrete step that forgets to override Undo would silently do nothing. I prefer to make each subclass implement both operations.

So the test gets a small NamedStep in an anonymous namespace. It inherits the name constructor, its Undo returns std::nullopt, and its Capture returns a new NamedStep with the same name. The test's intent stays the same. After 31 appends through AppendUndoStep, the list holds kMaxUndoSteps entries, the front is "step 2" and the back is "step 31".